The simulated board has no way to model a faulty PIC. Tests need to give it a bit that stays stuck at one value, and that fault has to persist from one command to the next in the simulation folder, so that failure paths such as programming verification can be exercised.

Today state.txt records only the mode (normal or boot loader), the board's PIC and its revision, and the virtual clock. The class loads that file when a command starts and probably rewrites it when the command ends. An extra entry put there by a test would therefore be dropped at the first rewrite. I am adding an optional entry, "stuck=ADDRESS:BIT:VALUE". The simulator applies it to the PIC's memory, and it is written back unchanged.

I keep the entry as the raw text in a `stuck_` member. It is only test scaffolding, and round-tripping the exact string means a rewrite cannot alter or reformat what the test wrote. I still parse it on load in order to apply the fault. When the entry is absent, `stuck_` stays empty and nothing is written back. I still have to decide how a malformed value is reported, and check that the simulated PIC has a hook for a stuck bit. The header comment needs to document the format. A test should show that a stuck bit makes a PIC program-and-verify fail, and that the entry is still in state.txt after that command.